Dropping a big folder onto the window is slower to show up than it should be. Even when nothing is going to play, the first few files are still read in full before anything is listed. Once the list is up, the background reading of the rest keeps the interface busy, because it updates after every single file. I want a large drop listed at once. An open from outside should still have the track it plays first announced with its tags.

In `add`, when there are more than `kListFirstAbove` urls, every item from index `kReadRun` onward is marked list-only. This happens whether or not `startPlaying` is set, so the first `kReadRun` files are always read before the listing. That is only needed when an open from outside starts playing and announces the first track with its tags. A plain drop gains nothing from it and makes the user wait. So I'll make the read-first count depend on `startPlaying`: `kReadRun` when playing, zero otherwise. I'll also move the comment about the first few being read at once from the constant to the place that actually decides it. Small adds, at or below the threshold, keep reading everything as before.

The second cost is in `runAddTask`. Every finished read posts a wake-up, and for a large list-only drop that means a UI round trip per row. Rows that are already listed don't need to fill in one by one. For list-only items I'll post only when the last item of the run finishes. A file that was not listed first still posts at once, so it appears without delay.

A test should check three things. A drop above the threshold without play lists every name immediately and fills in later. An open that plays still gets tags for its first `kReadRun` entries. Every row ends up updated, including the final run.